The room-draw test helper that draws the player and then lets the camera follow can only be used from the one test support file it lives in. Other test files need to call it through the shared test header, without copying it, so they exercise the same draw sequence.

Right now an anonymous namespace opens just after `record_handler`. It wraps the `recording_handler` template, `draw_room` and the helpers that follow, so `draw_room` has internal linkage. The shared test header is gaining a declaration of `draw_room` next to `record_handler`. That declaration names an external function. If the definition stays in the anonymous namespace, other test files fail to link, and inside this file the declared function and the defined one are two different entities, which makes the call ambiguous.

Rather than give each test file its own copy, or add a forwarding wrapper, I move the namespace opening down so it begins after `draw_room`. That gives `draw_room` the same external linkage that `record_handler` already has. `recording_handler` and the later click helpers stay private to this file, since nothing outside it needs them. The comment describing the draw moves into the header and stays with the definition too. The function body is untouched, so a test only needs to confirm that another file links and calls `draw_room`. The existing room-draw tests should keep passing unchanged.